The display window treats every close request as the user pressing Escape and refuses to close. That is right for the platform's close key, but when the program itself ends it also asks the window to close, and that close must succeed. Only user-initiated closes should be refused.

Right now frm_Display::closeEvent always ignores the event and, if the window is visible, feeds Escape to Form_KeyDown. So the window stays up for the next game, but a close() issued by the program on shutdown is swallowed as well. The way to tell the two apart is QCloseEvent::spontaneous(): a close from the window system is spontaneous, while one from close() in code is not. I accept non-spontaneous events straight away and keep the Escape path for spontaneous ones. I do not add a flag that is set before shutdown, because the event already carries that information.

The existing test in escapeAndRestart calls disp.close() to stand in for the close key, which would now take the accepting path. It has to send a QCloseEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous through QApplication::sendEvent. After that, the test should check that a program-issued close() returns true after a game has started via frm->cmd_Start_Click().